Every JSON request body goes through a check that rejects objects with the same key twice, including keys that are only equal after their escapes are decoded. That check costs more than it should for what it does: it decodes each string byte by byte and sets up a hash set for every object, even though most bodies are small with only a few keys each. I want the check to cost less per request. Results must stay the same, and a body with a very large object must not become much slower to check.

Today readString walks a quoted string one byte at a time. It appends each plain byte to a QByteArray and, at every escape and at the closing quote, converts that buffer with QString::fromUtf8 into the output. hasDuplicateKeys keeps a QList of Level records, one per open object or array. Each Level owns a QSet<QString>, and every key is looked up and then inserted into it. A typical body has a few keys, so most of the work goes on per-byte appends, on allocating a hash table for each object, and on hashing short strings. None of that work is needed for correctness.

For readString I scan ahead over the plain bytes up to the next backslash or quote. I convert that run with one fromUtf8 on the raw pointer and then handle the escape. The result is the same as now. The old buffer was also flushed exactly at escapes and at the end, so a run is the same unit of conversion as before, and the \u handling still appends single UTF-16 units that pair up in the QString. I read through constData() and a cached size instead of calling operator[] on every byte.

For the key set, the obvious shortcut is to keep only a small array and search it linearly. On a body with one huge object that becomes quadratic. So each Level keeps a QVarLengthArray of up to kListedKeys keys, set to 16, and searches it linearly. Past that, it copies the list into a QSet once and uses the set from then on. An empty `many` marks that the switch has not happened yet. That is sound because the set is only ever built from a full list, so it is never empty afterwards. An add() helper returns false when the key is already present, so the caller does one call where it now does contains and then insert. The stack itself becomes a QVarLengthArray with room for 4 levels inline, so shallow bodies allocate nothing for it. The brace-initialisers for new levels need an extra empty member for the second container, and the file needs the QVarLengthArray include.

Edge cases I need to keep right. Keys in nested objects are tracked per level, so the same key in a parent and a child is still allowed. An escape at the very end of the input still reads as '\0'. A string with no closing quote still ends at size. A 17th key that duplicates one of the first 16 must be caught after the switch, which relies on the set being built from the whole list.

Tests should pin down the following. A duplicate among a few keys is found. No duplicates is reported as clean. Equivalent spellings of one key are detected, such as a plain letter against its \u escape, and escaped quotes or backslashes against their decoded forms. Multibyte UTF-8 next to escapes decodes to the same key. Nesting does not produce false positives. Objects with exactly 16, 17 and many more keys behave correctly, including a duplicate that straddles the switch and one that comes well after it.